Folder paths taken from the shell and the registry come back through ANSI calls. When a folder name holds characters outside the code page, the result names no real folder. Every looked-up folder should be a path the ANSI file functions can open.

Today GetSpecialFolder calls SHGetPathFromIDListA and FolderPathFrom asks for SHGetFolderPathA. ReadShellFolder uses RegReadKeyString, and RegistryValue returns whatever RegReadString gives. Each lets the system squeeze the path into the code page, so unrepresentable characters are probably replaced and the folder is lost. I will ask for the wide forms and turn the result into a reachable ANSI path with ReachablePath. For registry values I will use RegReadKeyPath, which probably does the same conversion. Once the registry lookup only answers for folders, the generic name RegistryValue is misleading, so I am renaming it to RegistryPath.

RegistryPath opens the key with KEY_QUERY_VALUE and returns empty when the key or value cannot be read. It should still answer empty rather than a half-converted string.

The rename has to reach several places. The header comment needs updating, along with the FolderSources member and its default, the versionValue lambda in DetermineFolderVariables, and the tests that assign or compare against it. The existing tests check that the folder variables match what the lookups return, and that they stay empty when no source knows them. A useful new test would probably point a folder at a name with characters outside the code page, then check that the returned path can be opened through the ANSI functions.